The VAT split tests have no case with a round, everyday gross amount where the rounded net plus its VAT comes back to exactly the gross. I want such a case pinned: 100 at 22 % must keep 81,97 as the net, not fall to 81,96.

The parametrised VAT cases already cover a net that stays rounded because it is not above the gross (1,09 at 22 %). They also cover one that is truncated because rounding overshoots (10,005 at 20 %, where 8,34 + 1,67 = 10,01 goes above the gross). What they lack is a plain amount like 100 at 22 %. There the net 81,967 rounds to 81,97, its VAT 18,0334 rounds to 18,03, and the sum is exactly 100. Only a strictly greater result should trigger truncation, so 81,97 must stay. A wrong boundary, a `>=` instead of `>`, or a raw floating-point comparison would wrongly turn it into 81,96.

81,97 + 18,03 may not be exactly 100 in doubles. So this case also checks that the comparison is made at the document's decimals rather than on the unrounded sum. I add it next to the 1,09 case, with a comment giving the arithmetic and the value truncation would produce. It uses kind "A" with 2 decimals. The expected values are VAT 22, added total 122 and net 81,97. No production code should need to change if the check is already correct. If the case fails, the comparison in the net calculation needs a look.